Splitting large word files is slow because every White_Space check on plain ASCII text goes through an ICU property lookup. ASCII characters should get a fast answer. The answer must stay exactly what ICU gives, and a test should guard this for the case and space checks.

Right now is_white_space is an out-of-line function that calls u_isUWhiteSpace for every character. Word splitting on large files calls it once per character, and nearly all of that input is ASCII. The header already works this way for decoding and case mapping: it has inline front ends, and lower_one_general and upper_one_general sit in detail for the slow path. I'll do the same here. is_white_space becomes inline in the header. Below 0x80 it answers true for space and for tab through carriage return and false for the rest, and everything from 0x80 up goes to a new detail::is_white_space_general that keeps the ICU call in the source file. The ASCII range also holds characters like 0x1C–0x1F and 0x85 sits just above it, so I need to be sure the inline set matches ICU's White_Space exactly.

To guard that, I'll add a test that loops over every code point from 0 to 0x7F. It compares is_white_space with u_isUWhiteSpace, and it compares lower_one and upper_one with u_tolower and u_toupper, since their ASCII fast paths make the same kind of promise. The test needs unicode/uchar.h.